The log-gamma and incomplete gamma routines go wrong for tiny arguments. The six-term Lanczos series is only good from 0.01 upward. Below that it is about 1.2e-11 off, and it overflows for arguments under roughly 1e-306. The error matters wherever a tail is formed as 1 minus a small quantity, and it poisons the power factor of the incomplete gamma and beta functions for very small shapes. For x far beyond a, the upper-tail continued fraction can also return NaN. I want ln Gamma accurate to rounding for all positive arguments, and gamma tails that stay finite and correct at these extremes.

Today LanczosLnGamma covers every positive argument, and it serves LnGamma, PinnedBeta and PinnedGammaTails alike. Its documented range is 0.01 to 200. Below that range the error is about 1.2e-11. That is harmless in absolute terms, but where a result is formed as 1 - x the error becomes a large relative error. From 1.06e-306 downward the series overflows outright. The header can bring in LnGamma1p, ln Gamma(1 + x) to rounding, by including tables/statis_tails.h. So below 0.01 the cleanest fix is LnGamma1p(x) - log(x). That is exact to rounding, and it needs no second approximation. I add PinnedLnGamma, which switches at 0.01, and route the three callers through it. I keep Lanczos above 0.01 so results in the documented range stay exactly as they are.

PinnedGammaTails has one more hole. When x is far above a, the power factor g underflows to 0. The continued fraction for Q can still run, and its terms can overflow into NaN. In that regime Q is below the smallest double anyway, so when g == 0 and x >= a + 1 the right answer is P = 1, Q = 0. On the series side a zero g already gives P = 0 naturally.

I also add RangeError, which measures the relative error a product factor carries when it lands among the subnormals. It returns the subnormal spacing over the factor's size, infinity for 0, inf or NaN, and zero for normal numbers. Other code can then decide whether the power factor still vouches for the result. The beta side probably checks bt against the normal range directly, so where RangeError gets used still needs a look. Tests should pin these cases: LnGamma at 1e-310 and 1e-3 against the true values; continuity at 0.01; PinnedGammaTails with x huge relative to a returning {1, 0} rather than NaN; and unchanged values for shapes in 0.01 to 200.